The measurement data table should adapt its layout to each display mode and to the screen it runs on. Each mode (Haze/T, Haze, T, Lab, LCh, Yxy and Haze/T/Lab) has to show exactly its own rows in the colour-difference table and its own columns in the data table. The column widths also have to scale with the primary screen's available width and with how many value columns the mode shows, so that wide modes fit and narrow modes stay readable. This behaviour needs a test so that a regression in mode switching or sizing is caught.

The page already switches modes through `displayFlags` and `applyDisplayMode()`, and the test helper `displayFlagsFor(mode)` maps an index to flags. Nothing yet pins down which rows of `tableWidget_colorDiff` (1 to 12) or which columns of `tableWidget_data` (3 to 27) each mode leaves visible. Nothing ties the data table's column widths to the screen or to the mode either. I want both behaviours made explicit and checked in one data-driven test, with one row per mode.

For sizing, I need a single place that knows how many value columns a mode contributes. That is the `n` of the mode's view: 11 for Haze/T and for each colour space, 8 for Haze or T alone, and 18 for the combined Haze/T/Lab. A separate function should then turn that count and an available width into the full list of column widths. The widths are proportional to a unit derived from the width, and for n = 18 that unit is width / 23. Keeping the width calculation a pure function of (n, width) lets the test feed it a fixed width of 2300, where the unit is exactly 100. That value sidesteps rounding, so I can assert literal pixels: the leading columns 68, 200, 215, 100 and the trailing ones from index 25 onward, 100, 120, 110, 115, 110, 115. I don't want to assert literal pixels against the live screen, because the test machine's resolution varies.

To show that `applyDisplayMode()` really applies the calculation, I compare the applied width of column 1 with the function's result for the real available width. I read that width from `QGuiApplication::primaryScreen()->availableGeometry()`, so the test needs the QGuiApplication and QScreen includes. This assumes a primary screen exists. Under an offscreen platform one probably still does, but it is worth keeping in mind if the test ever runs headless without a platform plugin. Column 1 is a fixed column, which makes it a stable probe across all modes.

The row and column expectations should pin down the awkward cases. Row 12 and column 27 appear for Lab, LCh, Yxy and the combined mode, but not for the Haze/T family. The combined mode shows the union of Haze/T and Lab columns. Haze alone and T alone each keep one column from each of the three groups: 3/14/25 and 4/15/26. I collect the visible indices into lists and compare whole lists, so an extra visible column fails just as a missing one does.

Production code has to expose the per-mode view with its `n` and the width function to the test. `applyDisplayMode()` then has to call them whenever the mode changes, so that hiding columns and resizing happen together.